Dropping files onto the editor's drop targets does not behave properly. Drops of mixed or non-local URLs, or from sources that do not offer copying, should be refused. A drop should not leave the file manager blocked while a load asks a question. The header should state this contract clearly.

Today the header says that `LocalFilesOf` returns the files of a drag, or nothing when the data is not a list of local files. It says that `FileDropFilter` offers the copy effect on drag enter and move and passes a drop straight to `onDrop`. That leaves three gaps. A URL list that mixes local and remote entries is not clearly excluded. The source's offered actions are ignored. And calling `onDrop` inside the drop event means any question box the load raises runs while the drag source, probably the file manager, is still waiting for the drop to finish.

I will tighten the contract. `LocalFilesOf` is empty unless every URL is a local file. The filter accepts only when the source offers copying. `onDrop` is queued on the event loop to run after the drop completes. I also want to document that the filter fully takes over the targets' drag events, so their own drop handlers are not used. I add a `QWidget` forward declaration, probably for a helper or signature that takes a target widget. The implementation needs to match, for example by deferring with a queued call.

Tests should pin down these cases: a mixed URL list gives an empty result; a source without copy gets no accepted drop; `onDrop` is not called synchronously during the drop event but runs once the event loop continues; and the files keep their order.